When segmentation offload hands us a super-frame, the 1514 bytes we keep are written to the capture file with that kept length as the original length. Archived recordings then lie about traffic volume. The wire length should be read from the IP header, and files should record that length.

The capture file writer probably takes a record's original length from the payload it holds. A super-frame is cut to its 1514 kept bytes, so the header understates the frame's real size. Other parts of the project (session byte counters, the detail viewer, replay of snap-length-cut files) need the same true length. So I want one shared FrameLength helper that reads the IPv4 total length or IPv6 payload length. It falls back to the kept bytes when the header is absent, truncated, zero, mismatched in version, or a jumbogram. I don't want each caller guessing its own way. The writer should store that value as len and keep caplen as the bytes actually written.

The test for the archive writer records one frame built with FrameLength 1514 and WireLength 65226. It then reads the file back with libpcap and expects no error, one header, caplen 1514 and len 65226. This sits next to the existing test for a frame longer than a slot, so both cut cases are pinned.